User-facing error messages are hard-coded English string literals scattered across the platform and utility code, such as the registry helpers that report a key path with no root or no registry to change. They should come from one place so the wording can be reviewed, kept consistent and translated.

Today the `Change` helper in the power-class code returns `tk::RegFault` with inline literals. One reports `BadKeyPath` when the optional `KeyAddress` is empty. The other reports `WriteFailed` when `tk::CurrentServices().registry` is null. The same pattern repeats in the file writers, readers and temporary-file code, where literals like "cannot write" and "cannot create the file" are duplicated across the posix and win32 paths. I want every such message looked up by identifier through `tk::Text`. That removes the duplication and gives translators a single table. Messages with variable parts, like the setting key or the size limit, take their arguments as parameters instead of being concatenated, because word order can differ between languages.

In this file I include "util/Texts.h" and replace both literals. The error codes and control flow stay the same. Only the message text changes source. The catch of `tk::CException` stays as it is. Each new identifier still needs an entry in the text table. A test should check that an empty key yields `BadKeyPath` and a missing registry yields `WriteFailed`, each with the expected non-empty message.